The end-to-end suite for trelvik-git carries two tests that no longer belong in it: the table case with awkwardly named files (a blank, a non-ASCII name, a leading dash) and the test that fires eight pushes at once, to one shared server and to eight separate ones. Both lean on shell behaviour (printf escapes, background jobs, seq, shared scratch paths) that makes this suite harder to run and reason about. I want both taken out here so the suite keeps only the plain sequential scenarios, while everything else stays exactly as it is.

The AwkwardNames entry in kCases makes three files: "with blank.c", a name built from the bytes \303\274 plus ".c", and "./-dash.c". It adds them all, runs "trelvik-git run", and expects exit 0 with the three lines in byte order. TrelvikGitPush.EightAtOnce sets up one.git and eight numbered bare repos, each with the pre-receive hook installed. It creates branches b1 to b8, where odd-numbered branches commit BAD and even ones commit ok, and pushes every branch at the same time to one.git and to its own repo. It then checks that odd branches get exit 1 on both servers and are absent, while even ones get 0 and land in both. Both depend heavily on the shell environment, and EightAtOnce also on timing, and that is what I want out of this suite.

Removing the table entry needs nothing else. The parameterized Runs test iterates kCases, so the remaining cases are unaffected, and the neighbouring LinkBecameFile and AllChecksEveryTrackedFileAsStaged entries stay as they are. For EightAtOnce, I remove the whole TEST block and its comment. Runs must still end with its untouched snapshot check and with EXPECT_TRUE(scratch.temp_empty()) followed by its closing brace, so I take care to keep those lines with Runs rather than deleting them along with the push test.

There are follow-ups to check. Helpers such as Scratch::sh and Shell's out field probably have other users, but if EightAtOnce was the only caller of something, that helper becomes dead and should go. CI filters or docs that name TrelvikGit.Runs/AwkwardNames or TrelvikGitPush.EightAtOnce need a look. If the behaviour these tests covered (odd file names, concurrent hooks) should still be checked, that needs a separate home, and I don't assume it already has one. No new test is needed for the removal itself. The remaining suite should still pass and leave the temp area empty.